In the nutrition window, the completeness note under the recipe name runs past its label when many ingredients lack data: it names every ingredient together with the nutrients each one leaves out, and the text gets cut off. When the full account does not fit, the note should give a shorter text that still names each ingredient, and the full account should stay reachable.

Today CompletenessText builds one sentence: unknown, complete, or, for each ingredient short of data, its name followed by the nutrients it leaves out, joined with "；". NutritionWindow puts that straight into 标签_完整性, which sits in a fixed-size window. With thirty such ingredients the text needs more height than the label has. I'll add BriefCompletenessText, which names only the ingredients, joined with "、", and points the reader to the ≥ marks in the table for the nutrients. When completeness is unknown or nothing is missing, it falls back to CompletenessText, since those texts are already short.

The window sets the full text first and polishes the label. If heightForWidth at the label's width is more than its height, it switches to the brief text and moves the full account into the tooltip. I prefer this to shortening the text by character count, because heightForWidth follows the real font and wrapping. A test with thirty ingredients should check that the brief text fits, what it says exactly, and that the tooltip still begins with 料1 and contains 料30.